The recursive Gaussian blur tests include one that compares `GaussGrayDouble` against a direct separable convolution with a sampled, normalised Gaussian, under fixed error limits. That comparison treats closeness to an ideal sampled Gaussian, including how borders are handled, as if it were a promise of the filter. It is not one. The check is fragile and its tolerances are somewhat arbitrary. Please drop it, along with anything that only it uses. The suite should then test only the behaviour the blur actually commits to, such as impulse mass and spread.

Right now the test file has a local `convolveDirect` helper. It builds a kernel of half-width `ceil(6 * sigma)`, normalises it, and runs two passes, one vertical and one horizontal, clamping coordinates at the image edges. The test `CloseToDirectConvolutionWithASampledGaussian` blurs a 160×120 `patternPlane` at sigma 1.5, 3.0 and 6.0. For each sigma it requires a maximum absolute difference below 0.01 and a mean below 0.002. A recursive filter only approximates a Gaussian, and its edge handling need not match edge-value clamping exactly. So this test pins numeric details that are not part of the contract, and any tuning of the coefficients or the border initialisation could trip it. The properties that matter are already covered by `ImpulseSumsToOneWithSpreadCloseToSigma`: the output sums to one, and the spread stays within 0.07·sigma in each axis. The tests that use `referenceBlur` probably cover the remaining behaviour.

I could loosen the tolerances or skip a margin near the borders. That would still encode an arbitrary closeness to an ideal that the filter does not promise. Removing the test is cleaner. `convolveDirect` has no other callers, so it goes too; leaving it would only cause an unused-function warning inside the anonymous namespace.

Some follow-up checks are needed. I need to confirm that `patternPlane` is still used by another test. If it isn't, it becomes dead code in the anonymous namespace as well, and should be removed or put back to use. The `<algorithm>` and `<cmath>` includes probably stay, because `referenceBlur` and the impulse test still use `std::sqrt` and friends. Even so, a quick look is worthwhile in case `std::clamp` was the only reason `<algorithm>` was included. No new test is needed. The remaining tests already cover normalisation and spread, so I only need to confirm they still build and pass without warnings.